When a conversation with a decoder process is winding up, every working-memory request from the decoder gets a refusal. A working-memory message that asks for no bytes awaits no answer, though, and replying to it gives the decoder a word it never asked for. Such messages should be let pass quietly while the decoder finishes, as announcements of everything asked already are. Separately, `load` should not report success when the decoder claims a whole picture but no target was ever drawn into.

In `Conversation::windUp`, a message counts as a request if its kind is `NeedTarget` or `NeedWorking`, and every request gets `answer(Kind::Refused)`. Any other message except `AskedAll` ends the process. The trouble is that a `NeedWorking` with `bytes` of 0 probably means the decoder is letting go of or announcing its working memory rather than asking for any. It waits for no reply, so our refusal is an extra message it is not ready to read, and that probably leaves the channel out of step. I will split the heard message three ways. A request is `NeedTarget`, or `NeedWorking` with `bytes > 0`, and keeps being refused. A plain word is `AskedAll` or `NeedWorking`, and is let be. Anything else still ends the process. A nonzero `NeedWorking` matches both tests, but request is checked first, so it is still refused. The deadline, `Gone` and `Done` handling stay as they are.

In `load`, the `Done` case returns `message.decoded == 1`. When the target is empty, the `TargetMade` message carries 0 bytes and nothing is drawn, yet a decoder that says it decoded the whole picture would still count as success. I will also require `!target.isEmpty()`. I will name the byte count before sending `TargetMade` so the empty case reads plainly; this changes nothing in behaviour.

Tests should pin three things. During wind-up, a zero-byte `NeedWorking` draws no reply and does not end the process. A nonzero one is still refused. `load` returns false on `Done` with `decoded == 1` when the target is empty. The existing confinement test only has a line rewrapped.